In showHintDialog, the declaration of the `texty` label-caption array is wrapped differently from the neighbouring `popisy` and `hodnoty` arrays. It does not match the project's formatter style. The declaration should be reformatted so automated format checks pass and future diffs stay clean. Behaviour and strings must stay unchanged.

Right now `texty` breaks its initializer after the third element and aligns the continuation under the first element. The five captions are "Slovo :", "Body :", "Souřadnice X :", "Souřadnice Y :" and "Smer :". The code runs correctly. The problem is only layout: the captions are longer than the other arrays' contents, so this is probably where the formatter chooses a different wrap. One option is to hand-align it like `popisy` above, but then the next formatter run would likely reflow it again. I'd rather accept the formatter's output, which puts all five strings on one indented continuation line after the opening brace.

Nothing semantic changes. The array type, size, element order and the non-ASCII characters in the captions must stay byte-identical, because the loop over `i < 5` pairs them with `popisy` and `hodnoty` by index. Any test only needs to confirm the build is unchanged and the format check is clean. Other files may need the same treatment, but that still needs a look.